During a rebuild, the progress window redraws its count line, time line and bar after every single horse. With many horses, that drawing costs more than evaluating many horses' rules, so the rebuild runs slower than it should. The display should update only a few times a second, still show the first and last horse, and keep "中断" responsive.

Right now `EvalProgressWindow::Progress` builds the texts with `engine::MakeRebuildProgressTexts` on every call. It sets `Label1`, `Label2` and `ProgressBar1`, then calls `QCoreApplication::processEvents()`. The widget updates are the part worth skipping. I'll leave `processEvents` on every call, because that is what lets the window repaint and lets "中断" be pressed. Cutting it back would make interrupting sluggish.

I'll throttle on the `elapsedMs` the caller already passes in, rather than adding my own timer. A new member `shownAtMs_` remembers when the lines were last drawn. A redraw happens when at least `kRedrawIntervalMs` (50 ms) has passed since then. It also always happens when `done == 0` and when `done + 1 == total`, so the first and the last horse always show. Drawing at `done == 0` also resets `shownAtMs_` for the next file, so a stale value from an earlier file can't suppress anything.

The existing test expects every intermediate line. That now depends on timing, so it has to change. It should record what each horse's run sees, keyed by horse id, and check only the first horse ("評価中 (1/3)", bar 0) and the last (3/3, bar 66). It should also keep the final-state checks on the labels.